When voice activation is only listening (nothing is being recorded) and the chosen microphone is unplugged, the user is told the wrong thing. They should get a single message saying the chosen device is not connected, with its name, and not a message that a recording stopped. Listening should end and the status should show stopped. Pressing Record afterwards should give the same not-connected message and create no file.

I am adding a test for this case. It sits next to the existing test where a device disappears mid-recording, which probably reports that the recording stopped and keeps what was captured so far. While voice activation only listens, the audio path is open on the chosen device, "usb", but no recording is running. The handler for a lost input probably does not tell these two states apart. So it can report a stopped recording that never existed, or show two boxes, one from losing the stream and one from checking the device again. The fix is probably in the device-loss handling. It should check whether a recording is actually running. If not, it should raise only the plain message that the device is not connected, the same one Record gives when it finds the device missing.

The test sets the preferred device to "usb", named "USB Headset Mono", and feeds it numbered samples. It taps the voice activation button, steps a few buffers and checks that the route went to "usb". Then it removes the endpoint and steps time until an error appears. It then pins down four things. There is exactly one error, with the exact not-connected text. The audio direction is None. The status icon shows stopped. A later tap on Record gives that same single message and leaves no Recording00.wav in Documents.